When a type extends another, its inherited fields move into an embedded parent, so offsetof(Circle, x) no longer names a real field of Circle and the translated program breaks. We need offsetof on an inherited field to reach it through the parent: one "parent." for each level up the chain, and it should not matter which order the types are declared in. A type's own fields, unrelated types, strings and comments must stay exactly as written.

At present the expansion embeds each base type as a parent member, strips the extends clauses and spells out compound assignments. Nothing rewrites the field argument of offsetof, so a field that moved into the parent is passed on as a field of the derived type. The fix is to rewrite offsetof(Type, field) when the field is inherited. For each type I need the depth at which each inherited field lives, built from the type records before dropScanTexts throws their texts away. I only do this when there are extends links and the source mentions offsetof at all, so other programs pay nothing. The rewrite runs in the finish step, after the parents are embedded. Depth has to follow the whole chain. Ring extends Circle extends Shape gives parent.parent.x and parent.r, while Ring's own w stays as it is. That has to work even when Ring is declared before Circle.

I would rather not match offsetof with a plain text search. The lexer hides strings and comments, and an identifier check keeps my_offsetof from matching. The keyword is case-insensitive (OFFSETOF) and may have spaces around its arguments. The type name (circle) is probably matched without regard to case as well, and the spacing around the arguments should be kept. A dotted path like pos.a only gets the prefix on its first segment. Cases left alone are an unrelated type (Square), a one-argument offsetof, and the base type's own offsetof(Shape, x). The test should cover all of these, plus the three-level chain.